A coordinate with a hemisphere letter, such as «3351.60ю» or «S3351.6», sets the hemisphere list only when it comes in through the field's menu paste. With Ctrl+V, Shift+Insert or drag and drop, the digits arrive but the list keeps its old choice, so the entry names the mirrored point. Every way of entering should read the letter the same way. Blanks or a line end copied around the coordinate should not spoil it.

Right now only the menu path in CopyPasteMnClick reads the hemisphere. It takes the clipboard text, keeps at most kPasteChars characters with FirstChars, and hands the result to points_->PasteCoordinate with coordFormat_. The other ways probably go through the edit's own paste and drop handling, which inserts characters into the field and never reaches the hemisphere combo box. The header comment puts the limit at 14 characters. The text is not trimmed first, so a leading blank uses up part of that budget and a trailing line end goes into the text that gets parsed.

I want one entry point, taking a field and a QString, that trims the text, caps it, and calls PasteCoordinate when anything is left. The menu paste will call it, and ConnectPanels will connect every field in points_->Fields() to it through a signal the field raises when text comes from outside. I could parse the letter inside the field class, but the field does not know its paired list or the current format, and points_ already does that pairing. The field side still needs checking: it must raise the signal for Ctrl+V, Shift+Insert and drops, and it must not also insert the text itself. It also has to accept the drag-enter event.

The test should run every way against the same cases. These are Cyrillic and Latin letters in either case, a letter in front or behind, and surrounding whitespace. A text with no letter must leave the list as it was.